Two-step extraction through the sound card needs the player to read a disc's audio while the same drive may already be open for extraction. Today the only way in goes through the CD library's shared handle, so playback and extraction cannot both use one drive. The player needs a way to read a drive's audio sectors on its own, one that does not depend on, or disturb, the library's state.

At present the header gives the rest of the program the drive table, readToc, and freedbDiscId. Everything else about reading a disc goes through the CD library's handles, which extraction holds open. A player that wants raw sectors would have to share that handle, and sharing it across threads is exactly what I want to avoid. So I am adding a small class that opens its own libcdio disc and its own paranoia sector reader. I resolve the drive's source under the table lock and copy it out, then open outside the lock. The class keeps the handles behind a pimpl-style Disc, so the header pulls in no cdio types. It is non-copyable and meant for one thread at a time.

For edge cases, open refuses an index outside the table, and it passes on errors from opening the disc or the reader. Image sources hand the reader their dataPath, and devices hand it an empty string. The Disc destructor resets the reader before the cdio handle goes away. read returns how many sectors it stored before the first failure, so the caller can detect a short read. The new capture test should show that both tones come out whole, at the right length, frequency and level.